When a TLS server sends its last record and its close_notify in the same piece, a reader that takes one piece per readable event (as the buffered stream above a connection does) gets the data, but the end may never reach it. Nothing more arrives on the socket to prompt another look. The end should be offered once the data has been read, exactly once, with no error, so the transfer above finishes instead of hanging.

The existing memory tests read everything on each readable event, so a close that lands in the same piece as data is probably handled by that drain. A reader that calls Read once per kNetEventReadable behaves differently. After the first read, the close_notify probably sits already decoded or buffered in the TLS layer. No later socket event asks the stream to look again, so the end is never delivered. The fix belongs in the stream: when the event loop next asks it for its socket and wanted events, it should notice a pending end and offer it. Waiting for the socket is no good, because the socket has nothing left to say.

To pin this down I need a reader that mirrors the buffered stream. It reads one piece per readable event, appends it to text and counts kNetEventEnd. The test server also needs a way to produce close_notify bytes, so MemoryTlsServerC gets a method that shuts the session down and drains its output.

The test queues Send("the last bytes") followed by the close in one piece and delivers a single readable event. At that point the text must be complete and ends must still be zero. It then imitates the loop by calling GetSocket(GetWantedEvents()) several times. After that, ends must be exactly 1, so repeated looks must not repeat the end. The text must be unchanged and GetError() must be zero, so a clean close is not reported as a failure. Finally the test puts the fixture's usual reader back as the watcher.